Two of our Windows-emulation sync sources each keep their own copy of a scoped pthread mutex lock. Each also hand-rolls the same condition-variable wait loop: an infinite wait, or a timed wait against a CLOCK_MONOTONIC deadline with nanosecond carry. The event handle and the thread wrapper have drifted into near-identical duplicates, and any fix to timeout or cancellation handling has to be made in several places. I want one shared, reusable lock-and-wait helper. The event wait, thread-finish wait and suspend gate should keep their current semantics but stop duplicating this logic.

Today the event handle's Wait locks through a file-local MutexGuard. For kInfiniteTimeout it loops on pthread_cond_wait until signalled_ is set. Otherwise it builds a deadline with DeadlineAfter, adding whole seconds, then milliseconds as nanoseconds, with a carry when tv_nsec reaches 1000000000. It loops on pthread_cond_timedwait until signalled_ is set or the wait returns ETIMEDOUT, then checks signalled_ before doing the auto-reset. The thread wrapper repeats the same guard class and inlines the same deadline arithmetic in WaitFinished. Its WaitForGate is a bare infinite loop on suspendCount_ > 0. The cause is plain copy-paste with no shared home.

I plan to move the guard into a shared header, Halden/windows/MutexGuard.h. It will gain a WaitFor(cond, timeoutMs, predicate) that returns whether the predicate holds when the wait ends. A free-standing deadline function alone would still leave three copies of the loop, so I'm moving the loop as well. Returning the predicate's final value keeps the existing behaviour, where a wakeup that races the timeout still counts as success. The comment about unlocking during cancellation unwinding must go with the class, because the destructor still has to release the mutex pthread_cond_wait re-acquired. The cond vars are presumably set up for CLOCK_MONOTONIC already, and I should confirm the shared wait still assumes that.

In this file, <ctime> and the anonymous-namespace helpers go away. I need to check whether <cerrno> is still used elsewhere here before dropping it. Tests should pin down four things: an infinite wait returning once signalled, a timeout of 0 returning false without blocking, a timeout near a second boundary (such as 999 ms) not hanging, and an auto-reset event clearing after one successful wait.